The reader is being changed to work on the file's UTF-8 bytes directly rather than on text already decoded to UTF-16. Two things have to keep working. First, bytes that are not valid UTF-8 must read exactly as a UTF-16 decoder would read them, with one U+FFFD per maximal invalid subpart. That must hold next to CR, LF and CR LF line ends, and however the source splits the bytes into pieces. Second, the limit on text before the first unit must count UTF-16 units, not bytes, so multi-byte prologues do not lose the header.

Today `TTmxReader::Feed` takes `char16_t` text that has already been decoded. It scans for the next LF and next CR, appends each line without its end to `Buffer`, and calls `CutUnits` as text arrives. `PendingCR` carries a CR across calls so that a following LF is swallowed. Because decoding happened before this point, invalid bytes were already replacement characters, and line ends never met half a sequence. I am moving the buffer to UTF-8 and having `FeedText<Validate>` clean the bytes itself. That makes the reader, not a prior decoder, responsible for matching decode-first semantics.

The tricky cases sit where a broken sequence meets a line end or a piece boundary. Take "\xC3\n\xA9": the newline must end the invalid subpart, so it gives U+FFFD, then the line end, then a separate U+FFFD for the stray continuation. It must not merge into one replacement, and it must not swallow the LF as a continuation byte. The same holds for a three- or four-byte lead cut by CR or LF. I also want the classic rejects covered: an overlong E0 80 80, an encoded surrogate ED A0 80, F4 90 above U+10FFFF, and the never-valid bytes F5, FF and C0. A lead cut by the end of the segment ("a\xC3" followed by "</seg>") must also give one replacement. A piece boundary can fall inside any of these, or between CR and LF, so validation state has to survive between reads just as `PendingCR` does.

In the test I build the expected text as the decode-first reference: decode with the test helper `U`, then drop every `\n` and `\r`. I compare it with the segment text read through `LoadTmxFromSource`, using a callback that hands out pieces of 1, 2, 3 and 5 bytes and the whole file at once. Tiny pieces force every boundary position, and `SCOPED_TRACE` names the case and piece size. The test needs `TmxReader.h` for `LoadTmxFromSource`, `<algorithm>` for the initializer-list `std::min`, and `<cstring>` for `memcpy`.

The second concern is the cap on text kept before the first unit. While the buffer held UTF-16, its size was a count of units. Once it holds UTF-8, a naive size check counts bytes, so a prologue of two-byte characters would hit the cap at half the intended length and the header would be lost. The cap has to be measured in UTF-16 units, probably with the same measuring the store's text helpers use. The test for this puts a comment of 4.5 million "é" characters before `<tmx><header srclang="en"/>`. That is 9 MB of bytes but 4.5 million units, and the test checks that `Facts().Header` is present with its one attribute equal to "en", and that the single unit is read.

I keep both tests in this file because it already holds the shape tests (encodings, line ends, one line per unit) that must read the same whatever the input form. The header case goes through `LoadFromBytes` since chunking does not matter there.